The client's public header still exposes two static helpers that build whole outgoing frames: one for an ostrel message with its tag, one for app info. Nothing outside the client's own source needs them. They widen the class interface, keep the header tied to wire-format details, and invite tests to rely on internals instead of on what reaches the socket. I want them to become private details of the implementation file, with the bytes on the wire unchanged. The touched code, and the matching test file, should also follow the project's formatting style.

Today `ZelTcpClient::ostrelFrame` builds the payload as the tag (32 bits) followed by `msg_id`, `src`, `dst` and `length` (16 bits each), then the data bytes. When `data` is null it appends `length` zero bytes instead. It returns an empty array for a null message and otherwise wraps the payload with `frame(KindOstrelToServer, …)`. `infoFrame` wraps `info.bytes` as a `KindAppInfo` frame. Both are declared public static in the header under "Whole frames as the client sends them". They only call file-local helpers (`appendU16`, `appendU32`, `frame`) that already sit in the anonymous namespace, so there is no reason for them to be class members.

I'll move both into that anonymous namespace, after `frame` and before anything that uses them, and drop their declarations from the header. Making them private static would still leave wire-format details in the header. Free functions with internal linkage keep the header to what callers actually use. Outside class scope the kind constants need the `ZelTcpClient::` prefix. The namespace already refers to `ZelTcpClient::FrameHeaderSize`, so those constants are probably reachable from there, but I should confirm `KindOstrelToServer` and `KindAppInfo` are accessible. The bodies stay byte-for-byte the same, including the null-message early return and the zero padding for a message with a length but no buffer.

Other code could break. I still need to check that nothing else, the test file in particular, calls `ZelTcpClient::ostrelFrame` or `infoFrame`. Any such caller has to be changed to observe what the client actually writes through `sendOstrelToServer` or the app-info path. While I'm in these files I'll apply the formatter: the opening brace of the namespace goes on its own line, and the constructor's initializer list joins its signature. In the test, the long `newRow` chains and the `QCOMPARE` lines get rewrapped, and the expected hex strings in `sentFrames_data` get split one field per line.

The tests should pin the exact bytes. For the row whose comment reads "msg 0x380 from 1 to 7 with 01 00 00 00, tag 0x01020304", the expected frame must keep the tag little-endian, then the four 16-bit header fields, then the data. One case should cover a message whose data pointer is null but whose length is nonzero, so the zero padding stays locked in. App info should be checked to produce its whole fixed-size byte block.